Qt's image allocation limit is raised to the program's image memory limit in two places: the scan image decoding and the disc content checks. Each copy does the same conversion by hand, so they can drift apart. One shared way to apply the limit is wanted, so both always agree. Without it, a large page such as A4 at 600 dpi could be refused by one path and accepted by the other.

In the scan image code, ReadFrame calls a local helper, UseMemoryLimit. That helper sets QImageReader::setAllocationLimit to platform::kMaxImageBytes shifted right by 20 and cast to int, because Qt's default of 128 MB refuses an A4 page at 600 dpi. QtContentInspector::inspectImage writes the same expression inline. So the rule exists twice. If someone changes the conversion or the constant's use in one place, the other path quietly keeps Qt's old behaviour.

I'll move the rule into a single function, platform::ui::UseImageMemoryLimit, in a new platform/ui/image_reading.h. It belongs under platform/ui rather than the plain platform image-limits header because it touches Qt. Both callers then just call it. The local helper and its comment go away, and content_checks no longer needs image_limits.h directly. The new header and its source must include image_limits.h and QImageReader, and both must be added to the build.

A small test can check that after the call, QImageReader::allocationLimit() equals kMaxImageBytes >> 20.